The bitmap reader should refuse any image with more pixels than 4096 × 4096, whatever its shape, and still accept every image up to that size. A tiny file can declare enormous dimensions, and decoding it, for example to 32-bit ARGB, would then claim a huge amount of memory. A per-dimension limit is not enough, because a long thin strip can be just as large. The exact boundary matters: 4096 × 4096 and 16384 × 1024 must load, and one more row or column must fail.

The CDib tests already reject a file that claims 0x10000 by 0x10000 pixels, and files with INT_MAX or INT_MIN heights. Nothing pins down where the acceptable size actually ends, though, and I can't tell from these cases whether the limit is on the product or on each side. I want the rule to be a single bound on width times height at 4096 × 4096. Limiting each side instead would either accept a wide strip that is far too large or turn away a legitimately wide image. The reader itself probably needs a look to make sure it computes the product without overflowing before it compares.

To test the boundary cheaply, I'll add a Mono helper that builds a one-bit image with a two-entry grey table and every row present. Each row is padded to a multiple of four bytes, (width + 31) / 32 * 4. Even at the largest accepted size the file is only a couple of megabytes, so the test exercises the real size check rather than failing on truncated data.

The tests should pin both sides of the bound for two shapes. The square 4096 × 4096 and the strip 16384 × 1024 must read, and Width() must report the declared width. The square plus one column, 4097 × 4096, and the strip plus one row, 16384 × 1025, go into kBadFiles as rejections. The strip cases are the ones that distinguish a product bound from per-side limits. The existing cases for a huge width and height, a negative width and extreme heights stay in the list as they are.